Keyed sprite puts are slower than they should be. Every colour-keyed BltFast compares every source pixel against the key, even for sprites that are mostly transparent and are drawn unchanged frame after frame. Each put also goes through Blt's general destination and clipping path when it does not need to. Puts of unchanged sprites should get cheaper, with pixel results exactly as they are today. Any change to the source must show on the very next put: a lock, a colour key change, a GDI draw, a fill, a blit into it, or a restore. Error codes must stay the same.

Today DrawBlit handles an unstretched keyed blit by calling kernels::CopyKeyed on the visible rectangle. That vector loop reads every source pixel and compares it with the key. BltFast builds a destination rectangle and hands everything to Blt, which runs Destination, checks formats and rectangles, and only then reaches DrawBlit. A game sprite is mostly key-coloured pixels around a solid shape, and it gets put many times without changing. So most of that per-pixel work repeats a decision that was already made on the previous put.

My plan is to describe a keyed source once as opaque runs and cache them on the Surface. A run is a per-row column range [begin, end) that differs from the key. Later puts then copy only those spans with CopyRuns, and the kernel side promises results that match CopyKeyed exactly. Two traps shape when the runs get built. First, a surface that is redrawn before each put, such as a stretch buffer or a text sprite, would pay a full scan on every put and never reuse it. So I only scan on the second keyed blit since the last change, tracked in keyedBlitsSinceChange. Second, a noisy image cut into many short runs copies more slowly through runs than through the vector loop. RunsPay decides whether to keep the runs. When it says no, the counter stays at 2, so the surface stays on CopyKeyed without rescanning until its next change. I hold the runs in a shared_ptr. The within-surface snapshot copies the Surface, and sharing immutable runs with that copy costs nothing.

Invalidation is the part that has to be complete, so I route it all through one Changed helper. It clears the runs and resets the counter. It has to run wherever pixels or the key can change: Restore when a lost surface is refilled, Lock (any lock may write), SetColorKey, the colour-fill branch of Blt, the copy branch of Blt on dst, and the new BltFast path on dst. I am resetting on the lock rather than the unlock, which is conservative but simple. GetDC drawing still needs a look: either it goes through Lock, or it needs its own Changed call. The Surface struct also needs the two new fields and a primary() accessor to replace the comparison with State().primary.

I am also splitting DrawBlit. The unstretched case becomes CopyRect, which both DrawBlit and BltFast can use. It takes the source rectangle and a destination point, and it picks CopyRuns, CopyKeyed or CopyOpaque. Stretching stays on kernels::Stretch as before. Blt keeps the snapshot for src == dst, and now calls DrawBlit directly in the common case.

BltFast gets a direct path when dst exists, differs from src, and has no clipper. The clipped-primary exception in Destination cannot apply there, and the plain Inside check on `to` is the whole question. Overlap handling cannot apply either. Anything else still goes to Blt. On the direct path I check Usable(dst), Inside(to, dst), Usable(src), the format match, and Inside(from, src). I still need to confirm that this order gives the same codes Blt gives for the same failures. The path presents when dst is the primary.

A test has to show that cached runs never outlive a change. I want a small keyed source with steps: no change, a locked write, a key change, a GetDC SetPixel, a BltFast into the source, and a colour fill into it. After each step I do three puts onto a freshly filled destination, so both the scanning put and the cached put are checked against the expected pixels. On the kernel side, the random-image match test should gain a case built from runs of varying length. It should compare CopyRuns over a sub-rectangle with the reference keyed copy.